The six port-setting labels in the view form's port frame (Label5_1, Label14, Label2_1, Label3_1, Label4_1, Label4_2) are each shrunk on their own until their caption fits. That leaves them at mismatched font sizes, which looks ragged in a column of related labels. They should all share one size: the largest at which every one of them still fits its box.

Today FitCaption takes one control plus any later captions it must also hold. It steps the font's point size down by kStep while the widest caption exceeds the room and the result stays at or above kSmallestPointSize, then sets the font if it changed. Calling this on each label fits each one independently, so a long caption drags only its own label down. To align a group, I need the fitted size as a value and not only as a side effect. So I split FitCaption into a function that computes the fitted point size and a setter that applies a point size only when it differs. A new FitCaptionsAlike takes the minimum fitted size over the group and applies it to all of them. The smallest fitted size fits every label, because a label that fits at some size still fits at a smaller one. The helpers go in an anonymous namespace, and FitCaption keeps its behaviour.

ViewForm::FitCaptions then calls FitCaptionsAlike for the six labels and leaves the rest on FitCaption. The new public function needs a declaration in the header, probably CaptionFit.h. A test should check that all six labels share Label5_1's point size and that each caption's horizontal advance stays within CaptionRoom.